A follower of a match can only show the pieces as every message received so far makes them. When the display needs an earlier moment, kicks that arrived later still leak into that picture. It should be possible to get the state at any past moment, built only from the messages up to that moment, including those exactly at it.

Today `stateAt` works forward from `base_`, which already has every applied message folded in (its `simTime` is what `latest()` returns). So for a moment before the newest message, it probably extrapolates from a state that includes kicks which had not yet happened. I am adding a `stateBack` that starts again from `anchor_` (its pieces, with `base_`'s table) and replays `inputs_` in order. It stops at the first input whose time is strictly greater than t, so an input at exactly t counts. It then integrates each piece on to t and keeps the caller's `selected` flag, as `stateAt` does. When t is at or after `base_.simTime`, or before `anchor_`, it simply defers to `stateAt`, since replay adds nothing there or has no starting point. I only copy as many pieces as both worlds hold.

The test pins down the boundaries. It uses a kick at 1.0 along x and at 2.0 along y, then a report at 3.0 that parks piece 2 at the origin. At 1.5 the piece is 5 along x with velocity 10. At exactly 2.0 the second kick is already in. At 2.5 it has gone 5 along y. At 4.0 the report governs, through the fallback path.